The long-movie open benchmark only says how long the reader takes to open a ten-minute 640 x 480 movie compared with the movie library opening it alone, and only after the file already sits in the page cache from earlier runs. It says nothing about how much of the file each open pulls from the disk, or what an open costs when the file has not been read yet. Those are the numbers that matter for opening large movies. I want the comparison made both cold and warm, with the disk reads of each open reported next to the time and compared with the library's.

Today `BM_LongMovieOpenByTheLibrary` times `avformat_open_input` with the avi format followed by a close. It stores the mean in the global `demuxer_mean`. `BM_LongMovieOpen`, registered right after it, times `open_or_skip` and `movie_file_close`, checks that `frame_count` equals `kLongPositions`, and reports `open_ms` and `x_demuxer` as its mean over the library's. Neither benchmark ever evicts the file, so after the first iteration every open is served from memory. That hides the cost that actually grows with a 217 MB file: the reads from the disk. The reader's input is moving to reads of the file itself with a small buffer, so that opening touches little beyond the headers, the index and a few chunks. The benchmark needs to show whether that holds.

I measure disk traffic with `read_bytes` from `/proc/self/io`, sampled before and after each open. It counts only what the page cache had to fetch, kernel readahead included, which is the cost I care about. If the file or the line is missing, I return -1. In that case the before-and-after difference is zero, I report no disk counter, and the ratio is skipped because it is only set when the library's bytes are above zero. The same guard covers warm runs, where the library probably reads nothing and a ratio would divide by zero.

For cold opens I drop the file from the page cache before each iteration: open it, `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`. This happens outside the timed span. I prefer this to writing to `drop_caches`, which needs root and clears the cache for the whole system. If the drop fails, the open just runs warm, which is the honest fallback.

The two benchmarks share the same loop: optional drop, read counter, time the open, add seconds and bytes. So I factor that loop into one templated helper that takes the open as a callable returning whether it succeeded, and returns the mean time and bytes. The single `demuxer_mean` becomes a two-slot store indexed by cold or warm. Each reader benchmark compares against the library run of the same kind. Registration order then matters: library cold, reader cold, library warm, reader warm, each reader right after its reference. Both become `BENCHMARK_CAPTURE` with a cold flag. The header comment has to describe all of this: the movie, both modes, `disk_mb`, and the two ratios.

On edge cases, I divide by at least one iteration, since an open that fails on the first pass leaves zero iterations and the old code would divide by zero. A failed open now breaks before its time is added. The reader's length check still calls `SkipWithError`, now from inside the callable, and returns false so the loop stops. The library's callable skips the same way when it cannot open the movie.

To verify, I run the benchmark and check four things. Cold library and reader opens both show nonzero `disk_mb`. The warm ones show roughly zero. The cold disk ratio stays near one, meaning the reader's open reads not much more than the library's own header-and-index read. And `x_demuxer` still appears for both pairs.